The save command takes `--timezone` only as a bare number from 0 to 254. The camera's zone list is much shorter, so users must guess an index, and out-of-range numbers get through. Users want to give a zone by its index or by part of its name, such as "berlin". If the name fits several zones, the refusal should list them. A `camtivo-cli timezones` command should list the zones.

Text values on the command line should refuse control characters, as a batch cell does. This covers plain texts and secrets. There should also be a `--clock now` option that sets the camera clock from this computer.

Today the parser checks `--timezone` with `AllDigits(value, 3)` and a bound of 254, then stores the number as it is. Nothing ties that bound to the real list of zones, and a name is refused outright. I want the tests to pin the new rules down in the one-line refusal table.

An index past the end, such as "66", must be refused, and the message must give the real range, 0 to 65, and point to the timezones command. A fragment like "(gmt+01:00" should be matched without regard to case. It fits four zones, so the refusal must list each one as its index and full name, joined by semicolons, and ask for more of the name or the index. A good case in `SettingsAreReadAsValues` is "berlin", which should give index 23. That shows a lowercase fragment naming a single zone is accepted.

I put the matching in a shared time-zone helper rather than in the parser. The timezones command and the parser then read the same list and the same rules, and the bound is never hard-coded again. For the same reason, `--dhcp` should read its word through a shared switch reader.

For control characters, I want tests to cover a C0 character in `--ssid` (U+0001), a C1 character in `--name` (U+0085), and DEL in `--password` (U+007F). The password case uses the plain save form without the helper, so the check applies to secrets too. The refusal must count characters, not bytes: "Gate" followed by U+0085 puts the bad character at position 5. Where that check is enforced for every text still needs a look.

Last, `--clock now` together with `--time` must be refused. The message should say that `--clock now` sets both the date and the time, so the user gives it alone or gives `--date` and `--time`.